Two things go wrong when a program is told a document file is already open in another vesku1 program. First, the box saying so can end up hidden: the other program raises its window only after the box is up, and on desktops whose window manager does not keep boxes on top, that window covers it. The other window should already be forward when the box appears. Second, if the user's runtime folder cannot be used, holds on open files or the hand-over of later starts quietly stop working. The user should be told once at start-up which folder is at fault and why.

Today ConnectToDesktop calls SetDocumentLockFolder and ListenOwn and ignores what either returns. If the runtime folder cannot hold the lock folder or a socket, the program simply runs unguarded, and the user cannot tell. BringForward builds the other process's own socket path, queues a SendOpenRequest with a 3000 ms timeout on m_bringForward, and waits for nothing. So the other window comes forward at some point after our refusal box has shown, and it may land on top of it.

For the box, I want the first ask to happen before the box shows and to be waited for briefly with AskToBringForward and kBringForwardWaitMs. That window is then already forward when the box appears, and the box comes above it. The wait has to stay short because the other program may be stopped. The other side also needs to withdraw a request it could not handle in time, so it does not raise its window late. I also need ListenOwn to take a predicate, CanOpenRequestNow, so a program acts at once only when nothing is in the way. A refusal calls BringForward twice: once before the box and once after it is answered. I tell the two calls apart by remembering the (pid, path) pair in m_forwardBeforeBox. The second call clears it and queues the unwaited send as before, so the keys reach that program whenever it gets to them. Waiting on every call would be simpler, but it would stall the answered box for no gain. I rely on the caller pairing the two calls for the same request, and that needs checking where the refusal box is raised. pid <= 0 still returns before anything is remembered.

For the folder, I keep both results, holds and own, and build a message from FindRuntimeFolderProblem. That function reports an XDG_RUNTIME_DIR that was passed over, with a specific reason (not absolute, missing, a symlink, not a folder, another user's, open to others). Otherwise it reports a used folder that fails, for example not writable or with a socket path too long. RuntimeFolderMessage picks kMsgRuntimeFolderNoHolds or kMsgRuntimeFolderNoHandOver according to problem.holds. It fills %1 with the folder and %2 with the reason, and returns an empty string when all is well.

InitInstance shows the message once, as an exclamation box. It goes after the branch that hands over to a listening program and returns, and before RegisterWithDesktop. A program that handed its files on and quits never bothers the user, and the one that goes on says its files are unguarded.

Tests should fork a helper that takes the hold on a file and listens on its own socket. When it answers, the test should see that it came forward before the refusal box is up. When it is stopped, opening the file must still show the box after only the brief wait. A start with XDG_RUNTIME_DIR pointing somewhere unusable should show the runtime folder box naming that folder and reason, and a normal start should show none.